On x86-64 machines with AVX-512 the card maths tops out at AVX, which leaves the widest registers unused. It should pick an AVX-512 width by itself when the processor has AVX-512F. It should also accept CARD_MATHS_WIDTH=avx512 to force that width, so it can be tested and compared. Machines without AVX-512 should behave as they do now.

Today WidestKernels picks kAvxKernels when __builtin_cpu_supports("avx") is true and kSse2Kernels otherwise. On x86-64, ForcedKernels only knows "sse2" and "avx", with "avx" gated on the CPU check. So an AVX-512 kernel set, even once declared as kAvx512Kernels next to the others, never gets chosen. I'll check "avx512f" first in WidestKernels so it wins over plain AVX. In ForcedKernels I'll add an "avx512" name gated on the same feature, matching how "avx" is handled. That way a forced width the CPU lacks still returns nullptr and falls back to the widest width, with the warning. The warning's list of accepted names in ChooseKernels has to gain avx512 as well.

I gate on avx512f only, which is probably what the kernels are built for. If they use other AVX-512 subsets, that still needs a look. The tests should include the new kernels in AvailableKernels when the CPU has avx512f, so they are checked against the others for the same cards. ForcedWidthIsTheOneInUse should skip "avx512" on processors without it, then confirm VectorWidthName matches.